Several of our test suites each carry their own copy of the same few lines that write a byte buffer into a temporary directory and return the path, failing the test run hard if the file cannot be opened. The copies have already started to drift: one closes the file explicitly and the others do not. Every new test file adds another copy. I want a single shared way for tests to write such fixture files, used by all the suites, so that the behaviour stays the same everywhere and a fix only has to be made once.

In this test file, a free function called writeFile takes a QTemporaryDir, a file name and a QByteArray. It builds the path with dir.filePath, opens a QFile for writing, calls qFatal with the path if the open fails, writes the content and returns the path. It does not close the file, so the data is flushed only when the QFile goes out of scope at return. That is fine here, because the caller opens the path only after the function returns. initTestCase, the unicode and huge-line filter tests, filterBar and subActionRowsHideWithTheirEntry all use it. The other suites have near-identical private helpers: one is a writeFile member that numbers files log%1.log, one is a load helper that also calls close, and one is a writeLog helper.

The cause is plain duplication. I am moving the body into a shared test header, testfiles.h, as writeTestFile with the same signature as this local writeFile. That lets this file drop its copy and simply rename its call sites. I am not making every suite call one suite's helper directly, because those helpers are private members tied to each fixture's dir and fileCount. Instead I keep the thin per-suite wrappers (writeFile, writeLog, load) and have them forward to the shared function. Each suite then keeps its own naming scheme and still gets one common write path. Callers never need the explicit close in the load helper: the shared function returns only after the QFile is destroyed, so the file is already flushed before anyone uses the path.

The behaviour I have to keep is the qFatal on a failed open with the path in the message, since a missing fixture should abort the run rather than produce confusing downstream failures. The return value also has to stay the full path inside the given directory. The huge-line test writes a buffer of more than 200000 bytes, so the shared function must write the whole QByteArray as it does now, with no truncation. The header is included after windowtestenvironment.h here, and each of the other suites needs the same include. The build setup for the test targets probably needs a look so that the header, and any source file behind it, is reachable from every suite.

No new test is needed. The existing tests pin the behaviour down, because they load the written files and check rows and errors, so any regression in the shared writer shows up as a failed load or a wrong row count.